The conversion tests only feed short inputs. In a short input every byte is a percent of the whole, so the pass reads it byte by byte. The path that takes a whole block at once between two progress percents is never exercised, and it only runs on longer files. Copying codes across lines and producing the Folio output should be checked on that path too, since real files are long.

As I read it, the pass steps byte by byte while each byte is its own percent of the input. Once several bytes fall between two percents, it takes what it can of a block in one go. Every case in ConversionCopy and FolioReading is tiny, so only the byte-by-byte branch ever runs. A slip in the block branch, such as a code split at a block edge, a CR/LF pair or a line start lost, would pass the tests. Rather than write separate block-path cases, I put a long run of plain text in front of the existing inputs. That reuses every expectation unchanged. I picked 20000 'x' bytes, which is probably well above a block and enough that the cases fall between two percents.

For CodesAreCopiedAsReadAcrossLines I loop over an empty prefix and the long one. I also add an empty code "a<>" so that edge case goes through both paths. For FolioReading I keep the plain check and add one with the prefix followed by "\r\n", so the case still starts at a line start. I expect the prefix line to come out unchanged ahead of c.expected. That assumes a long plain first line passes through untouched under each case's refPattern and pagePattern, which I need to confirm. Comments should say which path each half covers.